The passive filter designers, the RL pair search and the RLC tank search, charge the design budget one step for every turn of their inner search loops. The budget's steps are sized for the exact designers, where a step is about one exact comparison. With the same maxSteps, these cheap double-precision searches therefore use up the budget far sooner than they should. They get cut off early and report themselves as limited while much of their useful search is still unexplored. The searches should be metered at a rate that matches their real cost per turn. The CPU-time limit and stopping should keep working as before.

Right now designPassive builds a Meter from the budget's maxSteps and maxCpuSeconds, and it passes that meter directly into bestPairs for the RL forms and into designTank for the tank forms. In designTank, every inductor costs meter.spend(bits). Every turn of the nearest-first walk over capacitors costs meter.spend(), and so does every turn of the walk over resistors. So one step pays for one turn of a loop that only does a couple of double multiplies and a square root. Meanwhile maxSteps is tuned for the exact designers, where a step is about one exact comparison. A budget that suits those designers starves these searches, and the caller then sees spent.limited set even though the search did little work.

The fix is to keep counting turns but pay the meter in coarser units. I'll put a small adapter in the shared filters header. It wraps a Meter, collects turns, and spends one meter step for every perStep turns, with perStep set to 32. While fewer than perStep turns have built up, it doesn't spend anything; it just returns meter_.ended(). That way a stop request or an exhausted CPU limit still ends the search right away and doesn't wait for the next whole step. Once enough turns have built up, it spends turns_ / perStep steps and keeps the remainder. A large charge like spend(bits) converts correctly in one call.

I could instead scale maxSteps up before building the Meter inside designPassive. I prefer not to. The reported spent.steps would then be in different units from the other designers. The four-part active search also needs the same conversion, and sharing one Work type covers all of them. Another option is to sprinkle divisions by 32 at each call site, but that would lose the fractional turns that a running counter keeps.

In this file, designPassive builds a Work over its meter right after the Meter. It passes the Work into bestPairs and designTank, and designTank's parameter type changes from Meter& to Work&. All three spend sites in the tank loops keep their current charges, bits per inductor and one per inner turn, but now go through the Work. Afterwards spent.limited and spent.steps are still read from the meter itself, so the reporting stays in meter steps. A leftover remainder below perStep is never charged, so the total can slightly undercount; I can live with that. The bestPairs declaration in the header takes Work& as well, and its definition needs the same change. The four-part designer switches over too.

Tests should pin down a few things. First, a small maxSteps that used to cut off a tank search now lets it run about 32 times as many turns. Second, spent.steps still reflects turns divided by 32. Third, setting the stop flag or running out of CPU time still ends the search even between steps. Fourth, a design that finishes within budget returns the same candidates as before, with limited false.